Guards react to every sound wave the same way, even while white noise is playing. White noise does nothing to cover the player. We want a burst of white noise to mask faint sounds near a guard for a short while, so quiet steps go unheard, while loud sounds still get through. That makes the White Gun tactically useful.

Right now ListenBehavior::HandleMessage returns early for any wave that is not Logic::kSound, or when the guard is already reacting. So a kWhite wave is simply ignored. Every kSound wave is queued into mPushes up to kMaxPushes, whatever its strength. I'll give the behavior a masking timer. Any white-noise collision resets it to kMaskTime. Update counts it down by dt and clamps it at zero with std::max, so it never goes negative. While the timer is positive, a sound push whose vector length is below kMaskedEnergy is dropped. Stronger pushes are queued as before.

Order matters here. The white-noise check has to run before the reacting-flag early return, so that noise arriving mid-reaction still starts the mask. A test should sweep over both time since the noise and wave energy. A faint wave with no noise is heard. Shortly after noise it is masked, and a strong wave still gets through. Once the timer runs out, the faint wave is heard again.